The recording test finds the test tone's clicks in the decoded movie with a private helper that lives only in this test file. Other tests that check audio/video sync need the same detection, and keeping copies of it in several places invites drift. The click detection should be available from the decoded movie itself, so every test reads click times the same way. This test's expectations should stay unchanged.

Right now `clickOnsets` walks `movie.audio` with a running sum of absolute sample values over a window of `sampleRate / 500` samples, which is 2 ms. It fires when the window average reaches 14000. It skips onsets that come within a fifth of a second of the previous one. It then moves the start forward to the first sample at or above 16384 and adds `audioStart`. The comment explains why a single loud sample is not enough: AAC smears some of the 10 ms square-wave click's energy into the frame before it. That knowledge belongs with the decoded movie, next to `audioStart` and `sampleRate`, not in one test. So I want a `clickTimes()` member on `MovieReader::Movie` and the test calling that.

The move has to keep the behaviour exact: the 2 ms window with its `max(1, …)` guard, the 14000 average threshold, the one-fifth-second refractory gap measured from the last triggering index, the walk forward to 16384, and the `audioStart` offset. The member lives in the MovieReader code, which still needs a look for where it fits. It probably needs `<cmath>` or `<cstdlib>` for `std::abs` there. Once nothing else uses the local helper, I delete it. The includes it relied on here can stay. The test should still see the same click list, so the flash-to-click pairing in `PausedRecordingThroughTheWholeChain` should pass with the same tolerances. A small test of `clickTimes()` on synthetic audio with known click positions would be worth adding.